A freehand sketch that has been stretched by dragging its box corners has to keep its stretched shape when it is saved and read back. Today that round trip is not pinned down, so a reloaded sketch could lose its box or fall back to its raw drawn points. Saving and loading must preserve both the reference box and the current corners, and the shape shown after reload must match.

As I understand it, a CSketch keeps its drawn points in m_points and shows them mapped from a reference box onto the current corner box, much as the oval is refit to a dragged corner. The record has to carry that box, or the mapping is lost when a plan is read back. I want the round trip to be byte-exact: storing a sketch, loading it into a fresh CSketch and storing again must give the same bytes. The record should also be exactly CommonPartSize plus four doubles. I read those four as the box values that matter here, but the record layout still needs a check.

The test draws three points, (0,0), (50,80) and (90,10), with a reference box from 0 to 90 across and 0 to 80 down. It stretches the corner box to 180 wide and keeps the height. After reload, MappedPoints()[2] must come out at (180,10). That shows the loaded box is really used, with x scaled by two and y unchanged. I attach the tool before loading and detach it afterwards, as the other record tests probably do, so no dangling tool pointer is left behind.